Opening a workbook package that inflates enormously relative to its compressed size should fail as too large up front, before anything is inflated. Today a small archive whose parts each stay under the per-part and per-package caps is accepted, even when its inflation ratio reveals a zip bomb.

readDirectory walks the central directory and sums each entry's declared uncompressed_size. It refuses with XlsxFailure::TooLarge once that sum passes maxPackageSize. That caps the absolute cost, but the cap is hundreds of megabytes. A few kilobytes of compressed data can still declare a large inflated size and pass. Real workbooks inflate about tenfold, or fifteenfold when rows repeat, so a hundredfold ratio is a clear sign of a bomb. I will also sum compressed_size over the same loop. After the loop, I refuse when the declared total exceeds a free allowance and declaredTotal / maxInflationRatio is greater than compressedTotal. The allowance keeps tiny packages, whose ratio means little, from being rejected. Dividing the declared total, rather than multiplying the compressed one, avoids overflow.

I check after the loop, not inside it, because the ratio only makes sense for the whole package. Part-by-part checking could reject a package that one highly compressible part skews but the others balance out. The new constants belong beside maxPackageSize in the header. A test should build a worksheet padded with about 4 MiB of spaces, which deflates far more than a hundredfold, and expect selectSheet to fail with TooLarge.